The triangle mesh type is only reachable as tolv::surf_frame::tri_mesh through a frame header. Because of that, refine code, test helpers and fixtures each redeclare their own tri_mesh, dmat and idmat aliases. Code that has nothing to do with frame fields should be able to name the mesh and matrix types from one shared mesh-level place. The local copies should go away so they cannot drift apart.

Right now this test fixture includes "frame/tri_mesh.hpp" and spells out tolv::surf_frame::tri_mesh in three places. Two are the return type of mesh_with_field::mesh() and the template argument to create_mesh_with_vec. The third is the return type of planar_grid. The morse headers do the same, and so do the psi and split tests. Several of them define their own using-aliases: tri_mesh, dmat as pelmora::matrix::matrix<double>, and idmat, which one spells with size_t and another with std::size_t. The root cause is that the mesh type lives under the frame component. So every consumer of plain mesh data depends on frame and invents its own names for it. Adding yet another alias layer in each file would only keep that going. Instead I want one header, mesh/mesh_types.hpp, that puts tri_mesh, dmat and idmat directly in namespace tolv.

In this fixture that means swapping the include and writing tolv::tri_mesh, then reflowing the planar_grid signature. The behaviour of mesh() and planar_grid stays the same. Other files drop their local aliases in favour of using tolv::dmat and friends. That includes the morse namespace blocks and the public typedefs inside the split_mesh_with_paths class, so code that referred to split_mesh_with_paths::dmat probably needs a look. I also need to check that nothing else still includes the old frame header only for the mesh type. There is no new behaviour to test. The existing tests compiling and passing with the shared names is the check.